Several places format a number with trailing zeros dropped, and several print the mark of an angle unit (degrees, grads, radians), each with its own private copy. The copies disagree: some strip zeros differently, one falls back to degrees for an unknown unit. Listings, messages and angle texts should format these the same way, from one shared place.

Today the degree-text conversion `StupneNaText` formats seconds with `FormatCislo(seconds, 2)` and then pops trailing '0' and a final '.'. The message code's `CisloDoZpravy` does the same with six decimals. The listing code has its own `CisloBezNul`, which trims only after the decimal point and can keep a minimum number of decimals. The inline loops ignore where the point is: if `FormatCislo` ever returns no '.', a value like "100" loses its integer zeros. The trimming that looks for the point first avoids that, so I move that version next to `FormatCislo` and have every caller use it. It needs a default `minDecimals` of 0 in the declaration, because the seconds and message calls pass only two arguments.

The unit mark gets the same treatment: one shared function returning "\xC2\xB0", "g" or "r". This changes two callers: one whose private copy fell back to degrees for an unknown unit and will now get "r", and the one-shot column helper, which gave an unknown unit no mark when `sRadiany` was false and will now give it "r". The one-shot column helper keeps an empty mark for radians when `sRadiany` is false, and otherwise defers to the shared function. Tests should check that "1.50" becomes "1.5" and "2.00" becomes "2", that a minimum of 2 keeps "1.50", and that a number with no decimal point comes back unchanged.